The command tests check that Application Settings (command 501) opens its modal dialog, but nothing checks that Add to Favorites (command 402) opens its own dialog. That menu entry could break unnoticed. Both commands should be covered by the test suite.

The current test ApplicationSettingsShowModalOverTheWindow registers a one-shot answer through AnswerNextModal. That answer records the class name of the dialog that appears and closes it. The test then runs Execute(501) and expects "FormApplicationSettings". Command 402 should open a FormAddToFavorites dialog in exactly the same way, so writing a second copy of that test body would only add duplication. Instead I'll turn the test into a loop over pairs of command id and expected dialog class, and rename it to cover both. Inside the loop, seen has to be declared and AnswerNextModal called again on every pass, because the answer only handles the next modal. Otherwise a dialog left over from the first pass could be credited to the second.

I'll stream the id into the EXPECT_EQ message so that a failure says which command went wrong. The expected class becomes a Latin-1 literal converted with QString::fromLatin1 instead of a QStringLiteral. The loop variables use structured bindings over a std::pair initializer list, which probably needs <utility> to be available. The test should pin down that each command opens exactly its own dialog class.